Deleting or moving a file from the results list acts on whatever file is at that path now. If the file has changed since the search listed it, it is no longer the copy the list shows. Such a file should be left alone and reported as not deleted or not moved, and no other program should be able to change it between the check and the deletion or move.

Today DeleteMarkedFile just calls DeleteFileA, and MoveReplacing tries MoveFileExA first. It opens the source, inside SafeReplace, with GENERIC_READ | DELETE and FILE_SHARE_READ only on the cross-volume path. Neither checks the file against what was listed. To check and then act without a gap, I need one handle that both the check and the deletion go through, and that forbids writes meanwhile. So I am moving MarkForDeletion out of SafeReplace's anonymous namespace into this header and adding an opener that holds the file for deletion. That opener allows FILE_SHARE_DELETE, because a same-volume MoveFileExA renames through its own handle and would otherwise fail against ours.

Callers then change. DeleteMarkedFile opens the file, runs IsAsListed and marks it for deletion. MoveReplacing takes a ListedState and checks it before anything else. The list also has to keep a state per entry. A test should change files mid-search and after it. It should expect the changed ones unlisted and a later-edited file neither deleted nor moved, with an error box for each.